When a dialog or window script doesn't compile, calling it through DoModal, DisplayDialog, DoMainWindow or ReadFile should not end the script that made the call. Today the failure probably takes the caller down, and the log labels it as a coroutine resume failure. The wanted behaviour: the log names the file, line and compile message, the call yields nil (or nothing), no layer opens, and the caller keeps running.

A compile failure in a file loaded by these library calls probably surfaces as a Lua error raised inside the caller's coroutine. That unwinds the calling script, so anything after the call never runs. The only trace is the resume loop's message starting "lua_resume error:", the same prefix the script loader test expects for a screen that doesn't compile. I want each loader to catch the compile failure itself and log "Lua error: " followed by the file, line and message. It should hand back nil where it returns a value, skip pushing a layer, and not leave the caller waiting. I'd rather do this than let the error travel up to the resume loop and be logged there, because that path throws away the rest of the caller. The screen loader should use the same prefix, so its expectation changes to "Lua error: ".

The test runs all four calls against one broken file. For each, it checks that gDone is true, that Waiting() is false, that gResult is nil (or still 'unset' for DoMainWindow), and that the stack holds only "_screen_". It then counts the message in the log: as many in total as there are calls, which catches double reporting, and no "lua_resume" anywhere. The fixture's TearDown fails on any "rror" in the log, so it needs a flag a test can set when it checks the log itself.